Local files named by a page address are read in too many cases, and the picture cache trusts what it holds. Today a `file:` address is turned into a path and used whatever page it came from. It can name a FIFO, a directory or a device, and a stray `%00` can cut the path short. The cache hands back entries whose bytes are not the picture their address names, such as a saved 404 page. It also keeps user passwords from addresses in its index. Saved file names can come out empty, odd or longer than a file system allows, and a save can replace a file already present. Each of these should be closed off.

Today `Url_LocalFile` takes only the address. It maps `file:///tmp/a%20b.htm` to `/tmp/a b.htm` and never asks which page the address came from or what sits at that path. The old test even compares an upper-case `FILE:` call with itself and calls it a cache lookup. It pins down nothing about origin or file kind. A web page whose `img` points at a local path gets that path, and so does a page of unknown origin. A FIFO would block the reader, a directory or a missing path would fail later and less clearly, and `%00` decodes into a NUL that ends the C path early.

I am giving `Url_LocalFile` a second argument, the page address. It answers only when that page is itself a `file:` page. The result is a path only for a regular file that exists. A FIFO, the folder itself, a missing file, a decoded NUL and any host other than the local one all yield "". The scheme check should ignore case on both the image and the page, and a `#fragment` is dropped before the path is built. I also want a plain `Url_IsFile` predicate. It trims leading blanks and ignores case, and it must not match `file:///` buried inside an http path. Doing this at the point where the address becomes a path seems better than having every caller stat the result. The callers that read pages and pictures probably still need a look, so they pass the page and read through the regular-file reader.

The cache changes in two ways. `LocalFile` now reads up to 16 bytes of the entry and asks `BytesFitExt` whether they can start the picture the extension names. It checks the JPEG, PNG and GIF87a/89a headers, `BM`, RIFF with `WEBP` at offset 8, and the ICO, TIFF and `ftyp` forms. The extension is lowered first, and an extension it does not know passes. That way a `.JPG` address that stored an HTML error page is refused, and a later real JPEG under the same address is served. The lookup stays case-sensitive on the address, so `hero.jpg` is a different entry. The second change is that `Store`, `LocalFile` and `Delete` all strip the user information first. The index and the `.url` files then never hold the password, and any user part finds the same entry. The existing cache test stored "PNGDATA" under `.png`, which the header check would now refuse. It needs real PNG magic in front.

For names I am adding tests for `Fn_CleanName`. It turns forbidden and control bytes, NUL and DEL included, into spaces and trims leading dots and blanks. Trailing blanks go too. Anything that ends up empty, `.` or `..` falls back to the caller's name, and UTF-8 stays as it is. `Fn_CutName` bounds a name to `FnMaxBytes`. It cuts only at whole UTF-8 characters and keeps a short extension. A long tail after the last dot is not treated as an extension, blanks left before the kept extension are dropped, and bytes that are not UTF-8 are cut exactly at the bound.

`File_MoveNew` must never replace an existing target. When the target is taken it fails with `errno` `EEXIST`, and both files keep their contents. A dangling symlink counts as taken. When the name is free, the source moves there and no longer exists at its old path.

The tests pin the local-file, clean-name and picture-header checks as case tables with the URL or input in the failure message. The local-file cases run against a temp dir holding a real FIFO made with `mkfifo`. For the cache, the test scans every file in its folder to prove `s3cret` never lands on disk.